The two-lane SSE2 colouring row still does a lot of double-precision work per pair of pixels just to decide whether its rounding estimate can be trusted: it subtracts, takes an absolute value and compares every lane against a near-half threshold. The row should keep producing exactly the same colour indices as the exact conversion, including for not-a-number and infinite temperatures and for every odd colour range, but the trust check should be cheaper. This matters because the loop runs once for every pixel of every rendered frame.

Today `ColourRow128` handles four pixels per step, with none of them the last. It computes f = (t − Lower) · Scale in two double vectors and clamps it to [0, 255]. The clamp is ordered so a not-a-number f survives. It then adds `kMagic` so that rnd(f) lands in the low 32 bits of each sum. To know whether that rounding is trustworthy, it rebuilds rnd(f) as a double, subtracts it from f, clears the sign bit and checks with a "not at most" compare that the distance stays within 0.5 − `kNearHalf`. The compare is also true for NaN. Any failing lane sends all four pixels to `ExactIndices`. That check costs several extra double operations and two compares per step, and it works on two lanes at a time.

I want the trust decision on 32-bit integers, across all four pixels at once. To get it, I scale by 2^20 as well. The sum f·2^20 + `kMagic` then holds q = rnd(f·2^20) in its low word, and the low 20 bits of q are a fixed-point view of f's fraction. Since q is within 0.5 of f·2^20, f lies within 2^-21 of q/2^20. So if those 20 bits are not exactly 0x80000, f is at least 2^-21 away from any half-integer. That is far more than the estimate's error of about 2.3e-13. In that case rnd(f) = (q + 0x80000) >> 20. The largest q is 255·2^20, which stays well inside 32 bits even after adding the half.

The same shuffle that already gathers the low words can gather the high words too. I compare the high words against 0x43380000, the high word of `kMagic` plus any q below 2^32. A NaN sum fails that compare, so it goes the exact way without a separate NaN test. A lane is "sure" when its high word matches and its fraction is not exactly one half. Unless all four lanes are sure, I fall back to exact indices. Otherwise one add and one shift produce the indices. I keep the clamp ahead of the magic add, now to 255·2^20, so infinities and out-of-range values stay bounded. I also keep `max(0, f)` first, with f as its second operand, so a not-a-number f survives.

Multiplying by 2^20 is exact, but it can overflow. A range whose 255/range is normal and finite can still give an infinite Scale·2^20. So `TColourRange` has to precompute that fine scale and a matching flag: the existing `Estimate` conditions plus a finite fine scale. The vector path uses that flag, and with it false every pixel takes the exact route. Doing the multiply once per range, not per pixel, also keeps it out of the loop. The scalar and other paths still use `Scale` and `Estimate` as before.

`kNearHalf`, the sign-bit mask and the 255 constant drop out of this routine. I still need to check whether `kNearHalf` is used anywhere else before I remove it. The new integer intrinsics and `_mm_movemask_ps` need the right headers here, and that needs a look too. The last pixel of a row is still excluded from this loop, as before.

The tests should pin down that this row gives exactly the exact indices, byte for byte, across every range kind. That includes a new range such as 0 to 1e-305, where 255/range is normal but 2^20 times it is not finite. The temperatures should include values that land exactly on and near half-integers, plus NaN, both infinities and values far outside the range, so that the fraction-equals-half test, the high-word test and the clamp are each exercised.